The check that collects module-level state records from the source folders misses any record whose type name or variable name contains a digit. Such states escape the check entirely, so it can report the inventory as complete when it is not. Every defined state should be found, including names with digits.

DefinedStates walks the source folders, among them platform, common, config and formats, and matches lines against a regex. The regex wants a capitalised type name, a space, then a variable beginning with g and an uppercase letter, followed by a semicolon. Both name parts allow only letters after the first character. A declaration like a type with a digit in it, or a state such as gSlot2, fails the match and is silently left out of the map. Anything that compares this map against a list of known units then never sees it.

The fix is to allow digits after the first character in both the type and the variable part. I keep the first character as it is, an uppercase letter for the type and g plus an uppercase letter for the variable, so the naming convention still holds and lines that merely start with a digit don't match. Underscores stay excluded. A test should check that a digit-bearing state name is picked up, and that the entries in kNotUnits still behave as before.